The calculation screens reach the main menu and the Charts screen through callback hooks on the shared Services struct, and main() or the app layer has to fill these in after the fact. Screen navigation should become something the app layer wires explicitly, so that Services carries only the shared state and platform services.

Today Services holds two std::function hooks. showMenu is called from a screen's closeEvent, and openCharts(caller) is called after Show Graph has hidden the screen and set the chart source. The app layer or a test fills them in after construction, often with a lambda that captures the Shell declared later, and the screens have to check each hook for null before calling it. That couples the screens to whoever built Services and forces the odd brace-initialised empties in tests. Qt already gives a decoupled way to do this: each screen emits leftScreen and chartsRequested, and the app layer connects those signals.

So I drop both hooks, along with the functional include and the QWidget forward declaration, and keep the optional FileDialogs pointer. Every aggregate initialiser of Services has to shrink to the four references. The menu's Commands should probably also become MainMenu signals connected by the navigation code. The ChartsScreen constructor should no longer take a caller. Instead its leftScreen shows the caller again, and that connection goes away on its own if the caller has been deleted. A test should pin down that leaving a calculation screen brings the menu back, and that leaving Charts shows the caller again.